When a film is recorded with video turned on, nothing of the visible-light camera is kept. The first film frame only raises a "not available" notice, and the pictures are lost. Each film frame should have its visible-light picture saved beside it, numbered like that frame, so the finished film in the database carries its matching pictures. A picture that fails to save should be logged without stopping the film. Separately, the camera's battery level arrives with every frame but never reaches the on-screen battery gauge, so the gauge stays stale.

In `ProcessFrame` I copy a non-zero `CameraBatteryPercent` into the acquisition state and nothing else, so the battery gauge never moves. I'll keep the existing non-zero guard, since zero probably means "not reported". Inside it I'll push the level to the gauge through `FPeripherals.FCameraBattery` with `SetLevel`. That pointer may be null when no gauge exists, so I check it first.

In `RecordFilmFrame`, the branch for the first frame of a film calls `Note(ServiceStatus::NotAvailable, ...)` when `VideoOn` is set and video isn't disabled. The branch for later frames does nothing about video at all. I'll replace that notice with a real save and call the same thing at the end of the later-frame branch. A small `SaveFilmVideoFrame(drive, frameCount)` keeps the video-on and not-disabled check in one place instead of two copies. It numbers each picture with `cur.FHeader.FrameCount`, so picture and frame match by construction.

The pictures go to a temporary folder, `kVideoTempFolder`, under the film's drive and are named with `VideoFrameName(frameCount)`. I create the folder each time with `create_directories` and the error_code overload. If that fails, the JPEG save fails too and reports it, so I don't need a separate check. A failed `SaveVideoFrameJPEG` is only logged. Video is secondary to the thermal film, and a missing picture shouldn't end the recording the way an unwritable film does. I still need to confirm that film finishing moves this folder into the database beside the `.dtv`, under the film's name without its extension, and clears the temporary folder. That part probably lives in the finish code, not here. The header also needs the new private method declared.

The test should use a fake video backend with one device and format, start video, turn `VideoOn` on, open the window and start the film. It waits until picture 3 exists in the temporary folder and checks that picture 1 is there too. After stopping, it checks three things: the temporary folder is gone, exactly one film was written, and that film's folder holds picture 1 and the picture numbered by the loaded film's last `FrameCount`.